When Velkor ends, its lock file stays behind in the shared submission folder. Any contestant can open that leftover file and hold a lock on it. The next time Velkor starts, it finds the folder taken and is kept out, and it names a Velkor that is long gone. The submission folder's lock should be usable by the jury's account only, so that no contestant can hold it. The work folder's lock must stay readable, because another account's Velkor has to be able to test it. The folder documentation should say who can read the lock.

Today the submission folder's lock file is left in place when the program ends and releases its locks. Anyone who can read it can take an flock through a read-only descriptor, because flock needs no write access. In a 1777 folder or on a network share, every contestant can do that and then sit on it. LockHeldByAnother opens the file read-only and treats a failed open as "no lock anyone could show us". That path has never mattered, because the file was always readable.

I want the submission lock created readable by the jury's account only, and the folder header comment should say so next to VelkorSubmit.lock. I could unlink the file on exit instead, but removing a lock file while another process may be opening it is racy, and a crash still leaves the file behind. Restricting who can open it solves the problem wherever the file came from. The work folder lock has to stay world-readable, because another account's Velkor must be able to test it. So the restriction applies to the submission lock only.

Restricting the mode changes what other jury accounts see. An unprivileged jury account running under a different user can no longer open the administrator's lock. If LockHeldByAnother kept returning false on a failed open, that account would wrongly think the folder was free. So an EACCES on open should count as held, since from that account nobody can tell that it is not held. Other open errors keep returning false as before. I also need to check how a lock file left by older runs with wider permissions is handled. It probably needs its mode tightened when the folder is taken.

The test should take the submission folder, release the locks as if the program had ended, and check that the lock file still exists. It then forks a child that drops to nobody, tries to open the lock, and reports back through a pipe: denied, opened and holding, opened but refused, or another failure. The child keeps whatever it got until the test closes the stop pipe. Cleanup has to run however the test ends, so the child is always reaped. The test expects "denied". It then drops a submission, takes the folder again, and checks that it is judged with nothing told. Finally it holds a work folder house and checks that its lock file's permission bits are exactly 0644.